The new airfoil workshop, opened from a new Outils menu in the main window, has to turn glider text into Qt strings and back the same way the property pages do. Today that byte-exact Latin-1 conversion is reachable only from inside the page classes. Other shell code should be able to use it without copying it.

The page base class declares fromModelText and toModelText as protected static helpers, next to checkRange and assign. The comment above them says glider text is bytes shown as Latin-1 so every byte round-trips, and the point of keeping one pair is that every widget converts model strings the same way. The workshop probably needs that conversion for foil names or paths. It does not derive from this page class, so as things stand it cannot reach the helpers and would need its own copy, which could drift, for example toward UTF-8. I move both declarations into the public section beside Apply and leave the definitions and the comment as they are.

Making them public changes no behaviour for existing callers. A test can call both helpers directly and check that every byte value from 0 to 255 survives a std::string to QString to std::string round trip.